When the render tool gets a data path that exists but cannot hold rows, the data check passes it and the run goes wrong further on. Such paths include a Unix socket, a terminal such as /dev/ptmx, or a /proc file like /proc/self/status that reports a size of zero but makes up its contents as it is read. The tool should instead refuse the path up front, end with status 1, and say in a few words what the path is: a socket, a terminal, or a file whose size is not fixed.

Today `CanReadDataFile` rejects a missing path or a folder and lets "-" through. For anything that is not a plain file (FIFOs, devices) it only checks `access` for read permission, because opening such a thing could steal a writer's rows or trigger a device. A plain file is opened and closed. A socket or a terminal therefore passes on permission alone. A /proc or sysfs file passes too, even though the plain-file reader trusts `st_size`, which is zero for those. On top of that, the renderer's error says only that the data file "cannot be read", with no reason.

I want to classify the path from its `stat` data without opening it. `S_ISSOCK` catches sockets. For a character device I check the major number against the kernel's fixed terminal majors (3, 4, 5, 136–143, 166, 188, 204). I prefer that to opening the device and calling `isatty`, which would break the rule about not opening devices. A regular file of size zero gets a `statfs` check, and a procfs or sysfs magic number marks it as having no fixed size. A regular file with a nonzero size skips that call. This check runs after the "-" shortcut, so standard input is never affected. FIFOs and ordinary devices keep the `access` path.

The renderer's `Open` should pass the reason through in parentheses. The viewer's `DataFileOpens` has to say the same thing, so I expose a `WhyNoFileOfRows` helper and print its result before the usual message. The test should bind a socket in the temporary folder (and close it at the end), then pin the exact messages for the socket and for /dev/ptmx. For /proc/self/status it should check the "size is not fixed" wording. All three cases should end with status 1 and leave no out.png behind.